When a stock-take sheet is sent again after a newer count of the same barcode has been acknowledged from another sheet, the older count goes out without any warning. Stock is silently set back to the stale amount. This typically happens when an earlier sheet was refused and is retried later.

Before sending such lines, the send should stop and tell the operator which lines are affected, showing both counts and where the newer one came from. The older counts should go only if the operator agrees. A sheet made after the acknowledged count is newer and should go without any question.

Today `SheetSend::send` passes the operator's choice and the two resend confirmations to the run, plans, and stops for only one reason: stock-in lines acknowledged elsewhere, reported as `BookedElsewhere`. Stock-take lines carry a `countedAt` in `PreparedRow`, but nothing compares it with counts of the same barcode acknowledged under other sources. Whatever sheet is sent last wins, even when it was counted first. `checkLines` builds the `SheetRowSource` from the sheet's uid and kind alone. Probably the sheet's creation time is what should reach each row as its count time, so I want to pass the whole `SheetInfo` there.

The journal plan is the right place to find these lines, since it already looks up acknowledged rows under other sources for stock-in. I'll have the plan collect stock-take rows whose count is older than a later acknowledged count of their barcode, as `OlderCount` problems in `SendPlan`. Unless `PlanOptions` allows sending older counts, `decideBatch` makes this an identity stop. I considered folding this into the existing `BatchChoice` answer for booked-elsewhere lines, but that answer is about stock-in and offers "only the rest or all". An older count is a plain yes or no, more like `ResendUnknown`. So it gets its own confirmation bit, `SendOlderCounts`, and its own status, `OlderCounts`, with `olderCounts()` listing the problems. Skipping old counts silently would be wrong too: the operator may really mean the older figure.

The window then has to handle two questions in one send. I'll loop: each answer settles one question, and the choice from the booked-elsewhere answer is kept while asking about old counts. The operator is asked at most once about each. A message text lists every line with both counts and warns that sending resets stock to the older amount.

The comparison must be by when each count was made, not by the amounts or the order of sending. A sheet made after the acknowledged one is newer and goes as it is, even if it holds a smaller number. A refused send is not acknowledged, so it must not count as the newer count. For a file, whose rows have no creation time, `countedAt` becomes the time of its first plan.

In the test, `sheetOf` needs a `created` time, or every sheet would look equally old. The test scripts the server to refuse the first request and accept the rest, so sheet A counting 5 is refused and sheet B counting 7, made after A, is acknowledged. Sending A again should return `OlderCounts` without any request: the count stays at two and the last amount sent is still 7. The one problem should carry "5" as its value, "7" and B's `sheetSource` in its context. Sending A with `SendOlderCounts` should then succeed and send 5. Finally, sheet C counting 7 and a later sheet D counting 5 should both go with no question. That makes five requests, with 5 last, which pins down that recency, not magnitude, decides.

One thing to watch is that C and D get distinct creation times. They are made one after the other, with a send between, so they should differ. It is worth a look if the time resolution ever turns coarse.